The memory-buffer display in the os layer has the engine's own frame sizes and first frame (640×480) built into it. It uses them to decide which full-screen modes it lists and which modes it lets a program set. This ties a general display layer to one program's menu and resolution table, and no other program or test can give it a different set. The display should work from whatever accepted sizes and first frame the program gives it when it is created. Its behaviour with the engine's own sizes should stay as it is.

Today BufferDisplay reads os::kFrameSizes and os::kFirstFrame directly, and both live in the os display header. EnumDisplayModes and EnumDisplaySettings walk kFrameSizes and keep only the sizes that a file-local Offered function accepts. Offered lets a size through when its width and height are no larger than the larger of the desktop's dimension and the first frame's dimension. SetDisplayMode refuses any width and height that is not in kFrameSizes. So the os layer carries one program's resolution table, with its eight sizes and the 640×480 menu frame. I want that table moved up to the platform side, and the os layer should only receive it.

I'll give the os header a plain FrameSizes value: a vector of accepted sizes plus a first size. BufferDisplay will take one in its constructor and store it as frames_. I'll also add a public Frames() accessor, because subclasses need the first frame. SdlDisplay::Desktop, for example, passes it to ReadSdlDesktop. Offered then can't stay a free function in the anonymous namespace, since it needs frames_.first. It becomes a private const member with the same comparison. The two loops and the any_of in SetDisplayMode switch from the constexpr array to frames_.accepted. The constructor moves the value in, so the file needs <utility>.

I could have made Offered take the first frame as an argument, or kept a global and let programs overwrite it. A mutable global would bring the coupling back and make tests depend on order. Passing the value in at construction keeps each display self-contained. I prefer a vector to a fixed-size array because the count of eight belongs to the engine, not to the display.

Other files have to follow. SdlDisplay::Create gains a FrameSizes parameter and passes it on to the base. Any other BufferDisplay subclass will need the same change, and I still need to check which ones exist. The backend's desktop hook now takes the first frame, so Game::ReadDesktop passes kFirstFrame. The engine code that used os::kFrameSizes, meaning the video page, the menu height, the accepted-size checks and the window-mode detection, now includes a platform FrameSizes header that holds the constants without the os prefix. Whoever builds a display also has to fill in the struct from those constants. If some caller forgets, an empty accepted list means no modes are offered and SetDisplayMode always fails. A zero first frame means only sizes that fit the desktop are offered. Both fail silently rather than loudly.

Tests should build a display with a custom set, say a size that fits the desktop, one that does not, and a first frame larger than the desktop. They should check that EnumDisplayModes lists only the offered sizes in the given order, each at 16 bits. They should check that EnumDisplaySettings indexes the same filtered sequence. The first-frame allowance should still admit the first frame and the sizes below it on a small desktop. SetDisplayMode should accept exactly the sizes in the list and reject any size outside it, even a common one like 640×480 when it is absent. A run with the engine's own table should give the same modes as before.